Cards that are split into stages, each with its own reference period and control limits, still have their special-cause criteria judged against a single set of zones for the whole card. The result is false or missed signals whenever the limits change between stages. Each point should be judged against the zones of its own stage. Cards judged by the Westgard rules should not also show the special-cause findings, because their own rule marks take that place.

Today FindSpecialCauses(const TCardDataModule&, mask) reads the card's zones once through SpecialCauseZonesOf. It passes the raw values and those zones to the value-based FindSpecialCauses. With stages in StageResult, that mixes points from stages whose centre lines and bands differ. I don't want to teach the core detector about stages. Instead I normalise every value against its own stage: take ACard.LimitsAt(i+1), subtract CL, and divide by one third of the band. For an XGas card that third is Sigma directly, and otherwise it is |UCL−CL|/3. After that I run the detector with fixed unit zones: centre 0, upper 1..3, lower −1..−3. The criteria then see zone positions that are the same in every stage. The stageless path stays exactly as it is.

There are edge cases. A stage whose limits are not Valid has nothing to measure against, and neither does one whose third is zero or non-finite, so I put its points at 0, on the centre line. Those points then never count as out of zone. I keep the early return when SpecialCauseZonesOf fails, though that check may be too strict for staged cards and needs a look. In CardSpecialCauses I also return nothing when Rules.IsWestgard(), because the chart and report show rule marks instead. Tests should cover two stages with different CLs, where a run counts per stage. They should also cover a stage without limits producing no findings and a Westgard card producing none.